Every timed bulk sequence (read all, set all, title, video adjust) needs its own subclass of the sequence engine just to say what one step does. Each subclass repeats a constructor, a reference to its operations or sink, and an override. Defining a new paced sequence should take only its plan and what a step does, without new boilerplate classes.

Right now TimedSequence is abstract. The subclasses TitleSequence, VideoAdjustSequence, SetAllSequence and ReadAllSequence each store an Operations& or CommandSink& and override perform_step, which tick() calls between setting and clearing in_step_. For most of them that override forwards to a free function such as run_video_adjust_step or run_set_all_step. I will have TimedSequence take a Step, a std::function<StepOutcome(int)>, in its constructor and keep it as a const member, and tick() will call step_(step) in place of the virtual. That removes the pure virtual, and app_ can become private. Video adjust, set all and read all then become plain factory functions that return a TimedSequence built with a lambda capturing ops or the sink by reference. TitleSequence stays a subclass, because it still has its own start(bool) and its dont_memory_ state. Its lambda captures this and reads dont_memory_ when the step runs, so the value that start sets is the one that gets sent.

There is a lifetime risk. The factories return by value, and the lambdas hold references to ops or the sink, which must live longer than the sequence. The dialog member initialisation and the tests need to switch to video_adjust_sequence(...) and the other factories. Tests should check that the 100 ms period and the twenty commands stay the same, and that a stop_run outcome still ends the run in the same tick.